JPEG 2000 pictures come in with the wrong content in some cases. A four-component file (colour plus opacity, often through the reversible colour transform) loses its opacity, and JP2 files that use a palette do not show the colours that opj_decompress produces. Both .jp2 and .j2k/.jpc/.j2c files should come in with their opacity as a transparency mask and their true palette colours. Also, a picture loaded from a 4-bit palette file and saved back in colour must keep its 8-bit colours and not be cut down to 4 bits.

The row handler `ReadJ2000Row` in the format table passes the stream, bitmap, params, preview flag and progress to `ReadJ2000`, but not `c.mask`. The neighbouring PNG and TGA handlers do pass it. So even if the decoder knew about an opacity component, it has nowhere to put it. In both the `ftJp2` and `ftJ2k` rows, the second of the two trailing booleans is `false`. Since the PNG and TGA rows also pass the mask, that flag probably tells the rest of the program whether the format can carry a mask.

I'm giving `ReadJ2000` an optional `TImageMask*` that defaults to nullptr. Existing callers stay valid, and only the table handler and the tests pass one. I'm also setting that boolean to `true` in both JPEG 2000 rows, because a plain code stream can carry opacity as well. For palettes, the decoder has to read the JP2 header's palette box itself. It also has to sample the index component without scaling to 0–255, which means `Plane::At` needs an unscaled mode and a wider return type.

A file with no palette box, or a malformed one, should read as it does today. A palette file has no opacity, so its mask must stay empty. How `ColorMapCount` and `BitsPerSample` get set on read and write still needs a look, so that a palette picture saved in colour writes 8 bits per channel.

The tests should compare pixels and mask bytes with opj_decompress output for a four-component MCT stream, the same data as a JP2, and a palette JP2. The palette case should also check for an empty mask and `ColorMapCount` 16. A separate test should round-trip a 4-bit palette picture through JP2 and get an 8-bit result that matches the source.